Deleting a checkout clears the staging folder that a killed fetch leaves beside it. That cleanup uses its own hand-written logic: a file check, a special case for non-folders, a tolerated ENOENT and a separate folder remover. The checkout code clears the same staging place its own way. The two can drift apart on what counts as staging and how a stray file or link there is handled. Leftover staging beside a checkout should be cleared by one shared rule, so that fetch and delete always treat it the same.

Today the checkout code works out `places` and calls `remove_tree(places.staging)` in three spots. Two are in `claim_staging`: one when a locked staging dir proves stale, one when the staging name turns out to be a file or a link (ENOTDIR or ELOOP). The third is in the `drop_staging` lambda in `checkout_build`. Meanwhile delete_checkout carries its own `remove_leftover_staging`. It resolves the path through `staging_folder_for`, stats it, deletes non-folders with `remove_file` while ignoring ENOENT, and calls `remove_folder` on folders. That is a second definition of the same cleanup, and it needs `<cerrno>` just for this.

I'll add one public function next to `staging_folder_for`. It takes the checkout target, returns success when no staging path can be derived, and otherwise hands the path to `remove_tree`. The checkout code's existing ENOTDIR/ELOOP branch already relies on `remove_tree` clearing a file or link under the staging name, so I'm letting it handle all kinds of entry rather than keeping the stat-and-branch logic from delete_checkout. Every internal call then goes through the target, so the staging path is computed the same way everywhere. Still to confirm: that `remove_tree` treats an already-missing path as success, as the old ENOENT tolerance did.

Delete_checkout drops its helper and calls the shared function. It also switches its own folder removal to `remove_tree(folder, TreeTop::folder)`, which needs the dir_handle header, and its include list gets tidied. Tests should cover a missing staging path, a plain file under the staging name, and a folder, each cleared by both delete and a fresh checkout.